The signal server can only run on the built-in market of simulated or file-replayed candles that it builds itself. It should also accept any market data source handed to it, including one that delivers candles asynchronously. When candles arrive, connected clients should be refreshed promptly rather than waiting for the next minute tick.

Today the SignalServer constructor takes a MarketSetup and builds a concrete Market from it, then sets up the minute timer and its wiring inline. Market is becoming one implementation of a MarketData interface, which is a QObject so it can signal candlesArrived. I want a second constructor that takes ownership of a std::unique_ptr<MarketData>. I would rather have that than a single templated or setup-only path, so other sources, or a test double, can be injected. The shared timer setup moves into a start() method so both constructors run the same code.

An asynchronous source may emit candlesArrived several times in a row. So I route the signal into a single-shot, zero-interval timer that calls refresh. Repeated emissions within one event-loop pass then collapse into one refresh. m_market presumably changes to a MarketData pointer. Code that only reads candles, such as marketReviews, should take a const MarketData&. A test should check that one burst of arrivals triggers exactly one refresh.